Blend_Recent_Draft_Pick_Rating appears to succeed whatever player it is given, and it says nothing about what it did. It should refuse a player who is not a recent draft pick (drafted in 2020 or later), explain the refusal and change nothing. On success it should report which team and slot it blended.

At the moment the builder-tools test only checks that Run({"Blend_Recent_Draft_Pick_Rating", "0", "0"}) returns true for the fixture's first player. Nothing in the test looks at whether that player was a recent pick or at the line the tool reports. A user can therefore point the tool at a veteran and get no hint that the blend makes no sense for them. I want the tool to check the player's draft year before touching anything. The draft year probably comes from nVital[VITAL_DRAFTED_BY], since the test sets that field to 10000 + 2020 to make the player eligible. The cutoff belongs in a named constant, FIRST_BLENDED_DRAFT_YEAR = 2020, and the refusal message should state that year.

The test needs three checks. First, the fixture's untouched player fails with the exact message "the player in slot 0 of team 0 is not a recent draft pick (the blend takes players drafted in 2020 or later): nothing changed". Second, the same player passes once VITAL_DRAFTED_BY is set to 10000 + 2020, which also shows that 2020 itself is taken. Third, the success line reads "draft pick rating blended for team 0, slot 0". I still need to look at how VITAL_DRAFTED_BY encodes the year so the check reads it correctly.